The resampler writes only WAV, RF64, W64, AIFF, AU, CAF and FLAC, and it cannot read headerless sample data at all. Users want three more things. They want raw PCM output (`--type raw`, or a `.raw` or `.pcm` name) with a chosen byte order (`--endian`). They want raw input described with `--input-type raw` and the `--input-*` options. They want lossy output as Ogg Vorbis, Ogg Opus or MP3.

When an encoder cannot take the output's sample rate or channel count, the tool should say so clearly before it starts work. It should not fail partway through or leave a broken file behind.

Today `containers()` maps a fixed set of names to libsndfile major formats. `containerFor` pulls the extension out of the path with its own inline dot-and-slash test. `sndfileFormat` always ORs the container with a PCM or float subtype chosen from the `SampleFormat`. That last step is the real obstacle. A lossy codec in libsndfile is not a major format plus a sample subtype. It is a fixed pair such as OGG with VORBIS, OGG with OPUS, or MPEG with LAYER_III. Any PCM bits I OR onto it would make an invalid format.

So I will store each lossy entry in `containers()` as the full container-and-subtype value. `lossy()` then reduces to whether any `SF_FORMAT_SUBMASK` bits are set, and `sndfileFormat` returns such a container unchanged. "ogg" and "oga" both mean Vorbis, "opus" means Ogg Opus, and "mp3" means MPEG layer III. "raw" and "pcm" both map to `SF_FORMAT_RAW`. Raw output also needs a byte order, so `sndfileFormat` takes a `rawEndian` that defaults to little. It ORs that in only when the container is RAW, which leaves every other container's format as it was. The caller keeps that byte order in the plan.

"same" needs a defined meaning for these outputs, so I will give it one place, `sameFormat`. A lossy container always gets float, because its encoder takes float. An input whose own format is not 16/24/32-bit PCM or float gets float as well, or 24-bit PCM when the output is FLAC. Otherwise the input's own format is kept. `storedFrameBytes` counts a frame's bytes as they sit in the file, with 24-bit PCM in three bytes, for whatever sizes raw data. The extension logic moves into `extensionOf`, which lower-cases the extension. The raw-input check can then tell `.raw` and `.pcm` inputs apart with exactly the rules `containerFor` uses. Those rules are: "-" has no extension, and neither does a dot that begins the last path component after a slash. The unknown-type message must list the new names.

The awkward part is refusing a rate or channel count the encoder will not take. I could hard-code tables of allowed rates per codec, but they would drift from whatever libsndfile is linked. `sf_format_check` is the obvious probe, but the header comment I am writing says some encoders refuse only once they actually encode. So `encoderRefusal` first checks the format, then opens a virtual sndfile and writes one silent frame. The virtual sink discards the bytes but tracks a position and an end, so the encoder's seeks and length queries behave. A seek clamps at zero. Whatever error comes back from the open or the write goes into a message that names the codec, rate and channel count. libsndfile prefixes its codecs' messages with "Error : ", and I strip that. Doing the probe in memory keeps the check away from the filesystem and lets it run before any output is touched.

Elsewhere, the plan has to validate the raw-input options and `--endian`. The sink has to treat RAW like AU as a stream that needs no spool file, and pass the byte order through. Something in planning probably still has to call `encoderRefusal` once the output rate and channels are known. I still need to look at where that best sits.

Tests should pin these cases. `containerFor` must accept each new name and extension in any case, and the listed error text must be updated. `sndfileFormat` must return lossy containers untouched and set the endian bits only for RAW. `sameFormat` needs cases for lossy output, FLAC from an input with no usable format of its own, and ordinary PCM. `extensionOf` needs "-", a dotfile, a dot in a directory name, and mixed case. `encoderRefusal` must be empty for a lossless container and for a rate the codec accepts. For a refused rate or channel count it must give a message without libsndfile's prefix.